The record reader's buffer-refill logic does two things inline: it compacts unread bytes to the front and grows the buffer up to a memory limit, failing with a Portuguese error when that limit is reached. The same logic is probably needed elsewhere. It should live in one shared place so that every reader compacts, grows and reports an overlong record the same way, without duplicated code drifting apart.

Today `carrega` in `TLeitorRegistros` first checks the interruption control. It then, when `ini_ > 0`, memmoves the live span `[ini_, fim_)` to the start of `buf_` and resets the indices. When the buffer is full, it either throws `EMemoriaInsuficiente` once `buf_.size() >= limite_`, with a message naming the limit in MiB, or resizes to one and a half times the current size, capped at `limite_`. I want to move this compaction and growth into a shared helper, `abreEspaco`. It takes the buffer, both indices by reference, the limit, the desired new size and the message prefix. I pass `buf_.size() + buf_.size()/2` as the growth target and keep the "half again" comment at the call site, because the growth factor is this reader's choice, not the helper's.

The helper still needs to do several things. It has to clamp the new size to the limit and throw only when the buffer is already at the limit. It must append the MiB text to the prefix so the message stays identical. It also has to handle `ini_ == 0`. I compute the target in `std::uint64_t` so `size + size/2` can't overflow a narrower `size_t`. Other readers with similar inline code probably need to switch to the helper too. Tests should cover two cases: a record just under the limit is read, and one past it raises `EMemoriaInsuficiente` with the unchanged message.